The log-procedure call that ItemRelease prepares is spelled differently from the house style for SQL text: lowercase keywords and no space before the parameter list. It should follow the same form as the other statements so the SQL text reads consistently and can be compared with other GRAVALOG calls, without changing what the database does.

Today stpGravaLog is built from the single line "execute procedure GRAVALOG(:CHAVE, :ARQ, :CAMPO, :USUARIO, :DATA, :VRANT, :VRATU)". Some neighbouring statements in this constructor, such as sqlPesqAtuFicha, use uppercase keywords, but this one uses lowercase. Other files are also tidying their SQL literals into a uniform layout. Keyword case and the space before the parenthesis probably make no difference to the server. I still need to check how other callers of GRAVALOG write the statement, and whether any test compares the exact text. I want the same form they use, "EXECUTE PROCEDURE GRAVALOG (...)".

I am keeping the edit to the literal itself. A shared constant for the call could be neater, but the code builds each statement locally with sqlLines, so I follow that pattern. The seven parameter names and their order stay exactly as they are, so the binding code does not need to change. A test should pin the prepared text to the uppercase form and check that the same seven parameters are still bound in order.